Table operations report "no such table" when the caller spells a table name with different letter case than the file on disk, for example on a case-sensitive filesystem. The existence check should match names ignoring case, and a name with no file component should still count as missing.

Today `onTable` rejects an empty name and otherwise asks `std::filesystem::is_regular_file` about `existingTable(table)`. It then calls `existingTable` a second time to hand the result to the callback. The existence test is therefore only as case-tolerant as whatever `existingTable` returns. If that path keeps the caller's spelling, the filesystem check fails on a case-sensitive filesystem even though a file with the same name in another case exists. I want the check to do an explicit case-insensitive search instead: split the name into `parent_path()` and `filename()`, and ask `findFileIgnoringCase` whether a match exists in that directory.

Replacing `table.empty()` with `!path.has_filename()` keeps the empty-name case as `kNoSuchTable`. It also rejects names that end in a separator. A bare filename has an empty parent, so I need to confirm that `findFileIgnoringCase` treats that as the current directory. I also pass `path` rather than the raw string to `existingTable`, so I should check that its overload accepts a path. One thing I am not sure of is whether the search result only counts regular files, as the old check did. Tests should cover a mixed-case name resolving to the lowercase file, an empty name, a trailing-slash name, and a missing file.